The active source and input mode live in process-wide globals (g_ActiveSource, g_InputMode). The source helpers, and the pages and strip that call them, read and write those globals directly. They should instead work on the editor state that belongs to the data model. Then each model carries its own selection and the helpers can be tested without shared globals.

Today SetActive writes g_ActiveSource and then, under g_DeviceLock, tells g_DeviceRecords the new source. SecondSourceFollowsActive selects the table row from g_ActiveSource and g_InputMode. If no row is selected and the table had a current value other than kOff, it sends the second source as off. The input page, level/delay page and connector strip read the same globals. Other state already hangs off the model, so I move these two values into the editor state. SetActive takes an EditorState& because it writes. SecondSourceFollowsActive takes a const reference because it only reads. Passing the state in explicitly, rather than having the helpers fetch it from some accessor, keeps them free functions that are easy to test. The device-record update stays global under the lock, as it is now.

Every caller has to pass its page's Editor(). The header comments should then say "editor" instead of "globals". The strip is a special case because it can exist before it has a model. It should fall back to a default-constructed state. What that default's fields hold still needs a look. Tests should check three things. SetActive writes only to the given editor. SecondSourceFollowsActive uses that editor's source and mode. When no row matches and the table was not already off, off is sent exactly once.